Pipe types in a circuit are limited to the built-in table. Users who work with other pipe ranges keep those ranges in a pipe series library, and today they cannot pick them for a section. The circuit editor should offer the circuit's own series and the library's series beside the built-in types. Picking a library series should bring that series into the circuit, so the saved file still opens elsewhere and gives the same results. Size lists, size previews and undo descriptions should work for these series as they do for built-in types.

Today `CircuitDocument::ChoosePipeType` copies one section, sets `pipeType` and `DefaultSizeOf(pipeType)`, and passes it through the per-section `Apply` with `PipeTypeText` of the old type as the undo description. `ChooseSize` does the same with `SizeText(was.pipeType, was.size)`. `SizePreviews` looks the type up with `PipeTypeAt` and returns nothing if it is not found. All of these know only the built-in table. A section that points at a circuit-held series would get no previews, and its undo text would be wrong.

The circuit can now hold its own `pipeSeries`, and the reader accepts them. Positions after the built-in types refer to that list through `SeriesAt` and `FirstSeriesPosition`. So the document has to pass `circuit_.pipeSeries` to the text, size and preview helpers. Its pipe type list also has to include the library. I'll keep an offered list: the circuit's own series first, then each library series whose name the circuit does not hold yet. The circuit's copy wins on a name clash, because that copy is the one its sections were calculated with. The offered list depends on both inputs, so I rebuild it when the library is set and on every `Recalculate`. Undo, loading and adoption can all change the circuit's series, and the positions in the list move with them.

When a user picks an offered position past the circuit's held series, that is a library series. The test `pipeType - FirstSeriesPosition() >= held` identifies it. I could let the section point at the library entry directly. But then the saved file would depend on a library that can change or be missing on another machine. The form takes the same view: its last-run record keeps the series it calculated with. So I copy the series into the circuit and move the index to `FirstSeriesPosition() + held`. This touches the circuit's series as well as the section, so I build a whole changed `Circuit` and apply it through `ApplyCircuit`. One undo step then removes both the new series and the section's new type. The undo text still uses the old type, resolved against the old `circuit_.pipeSeries`. `SizeItems` for a section reads `circuit_.pipeSeries`, not the offered list. That is correct because a chosen type always lives in the circuit.

I also want an explicit way to bring a series in. If the circuit already holds one with that name and equal contents, it returns that position. If the contents differ, it refuses with a `SeriesNameTwice` problem naming the series. Otherwise it appends the series and returns the last position, or passes on any refusal from applying the change. `ProblemText`'s problem record gains a field, so the existing flow-range refusal in `SetCell` needs one more empty entry. The form behaviour and the key helpers are changing to take a series span in the same way.

Edge cases: a library entry whose name matches a circuit series must not appear twice. The new default size must come from the changed series list, not the old one. Previews must no longer drop series types just because `PipeTypeAt` fails. The preview helper now takes the type index and the series list instead of a resolved built-in type.

Tests should cover these cases. Choosing a library series adds it to the circuit, points the section at it with the default size, and one undo removes both. The offered list shows circuit series first and skips library duplicates by name. Setting a new library updates the list. Adopting an equal series returns its existing position, and adopting a differing one is refused. Size items and previews work for a section on a circuit-held series.